Writing the ".sco" component scores file, and the ".std" standardised data file, runs on one thread. For large data sets this is slow even when the run is allowed several threads. These files should use the available threads while staying byte-for-byte identical to single-threaded output.

Today write_scores walks every row in order. It computes each row's scores into one shared sum vector through ComponentScores::row and formats them with OutBuf::fixed straight into the file's buffer. write_std does the same with the standardised values. Per-row work is independent, so the rows can be split. The catch is that the text must come out in row order. Letting threads write into the shared OutBuf directly would interleave output. So I would give each chunk of rows its own OutBuf that collects into a string, and append the chunks in order. That needs OutBuf to accept a std::string target and a shared write_rows helper taking a per-row callback.

The shared sum buffer has to become per-thread, probably thread_local, and resized to count. The thread count defaults to 1, so other callers keep the old behaviour. The FILE* overload passes 1 explicitly. process_file needs to pass thread_count() to both writers. A test should compare output for 1 and several threads, including zero rows and fewer rows than threads.